The source tree does not follow one consistent formatting style. Some short functions are spread over several lines, while others sit on one line that runs past the width limit. We want the whole tree to match the agreed style, with no change in behaviour, so reviews show only real changes.

In this header, the convenience members `inform` and `critical` on `MessageBoxes` each sit on a single line that runs well past the width the rest of the tree keeps to. Elsewhere the opposite happens: tiny functions such as `EncodeSetting`, `ImageList::Key` and `frmReferFriend::MessageText` take four lines even though they would fit on one. The rule I want is that a short body goes on one line only if the whole line fits. So these two members have to be broken into a normal braced body, while those others collapse.

I would rather apply the formatter across the whole project than fix this one file by hand. Hand edits would drift again, and the same pass also reorders includes and rewraps long initializer lists and test-row lines. Nothing semantic may change: the bodies still forward to `show` with the same icon and `Buttons::Ok`. The check afterwards is that the formatter reports nothing left to change and that the existing tests still build and pass.